In the paint editor, a long engine title in the top bar can spill out of its panel when the window is narrow. It draws over the value box, its groove and the arrow buttons to its left. The title should be kept to its own panel and clipped there. In a wide window it should still show in full, centred.

The test shows the layout. The value box, its groove and the up/down buttons take the top bar up to about x 380, and the title panel runs from there to near the right edge. Centring seems to use the span from 283 to the right border, not the panel alone. My guess is that the title text is drawn centred over that wider area with no clip. When the title is wider than the window allows, it runs left over the controls. The fix I want clips the drawing to the panel rectangle, so the text is cut where the panel starts rather than moved or shrunk. That leaves the wide-window centring as it is, so the title still lines up the way it does today.

The test should check three things at 700 px wide. No window-text pixels should land in the band from 283 to 380. The pixel at (362, 9) should still be the gray of the up arrow. Plenty of title pixels should still show inside the panel. At 1600 px, the bounding box of the dark text should centre on (283 + 1598) / 2, within a few pixels.